VariableSamples hears about the watch table through an observer interface and announces its own news through single std::function members. Only one listener can hold each of those, and every listener must clear it in its destructor or be left dangling. I want its variable-list and new-sample news to reach any number of listeners. Each listener should also stop hearing automatically when it goes away, matching how the watch table now tells of its changes.

Right now VariableSamples inherits WatchTableObserver. It overrides variable_replaced, cell_changed and reading_noted. It registers itself with add_observer in the constructor and removes itself in its destructor. Outward it offers on_variables_changed and on_sample, each a single std::function. LivePlotWindow assigns both and must null them in its own destructor. A second listener would quietly replace the first. The watch table is dropping the observer class and replacing it with Signal members: cell_changed, current_cell_moved, variable_replaced and reading_noted. So VariableSamples has to move anyway. I'll make it subscribe with lambdas that forward to the same private handlers, which stop being overrides. I'll keep the Subscriptions in a told_ vector so they end with the object, which lets the destructor go entirely.

For the outward side I'll use the same mechanism rather than keep the std::function slots: variables_changed as Signal<> and sample_added as Signal<VariableId>. The handlers then call notify with no null check. LivePlotWindow has to subscribe and keep its own Subscriptions, and its destructor can become default. The include of <functional> goes and notify/signal.h comes in. The source file should include grid/watch_table.h rather than grid_rules.h. A test should check several things. Two subscribers both hear a sample. A destroyed subscriber is no longer called. A VariableSamples destroyed before its table leaves the table's signals safe to fire.